The memo walk (ReadMemo) shows a memo for files the full load then refuses. It never compares the signature and accepts versions below 220. The export lists memos of text files or old drawings that the import won't open. Both readers should agree on what counts as a drawing.

Today ReadMemo skips the first eight bytes without comparing them. It reads the version and walks the header for any value, so a text file or a version-219 drawing can yield a memo. LoadFromFile tests only Header.Version against kFirstLoadableVersion. ReadHeader stops early on the same test, so neither reader checks the signature. I want one test of the first twelve bytes, signature and version, used by the header reader, the load and the memo walk. Then the two readers cannot drift apart again. A private AcceptStart on TJwwData keeps the failure notes in one place: Damaged for a wrong signature, OldVersion for a low version. The memo walk must read the signature instead of skipping it. It must also report false itself, since the step returning early is not an error for Attempt.

Tests should cover several cases, comparing ReadMemo and LoadFromFile on each: a text file, zeros, a near-miss signature, a lower-case signature, and versions 219, 0 and negative. A file cut off inside the version should still be Damaged. The existing test that expects a foreign signature to pass has to flip. The memo test over every version has to expect OldVersion below 220. The header comments describing both functions need updating too.